A room's frame port accepts any number of connections from allowed addresses, and each one stays open until the client leaves. Enough idle or stuck clients can use up the server's open files and leave the other rooms and clients with nothing. The port should take only a small number of clients at once, enough for the panel and a few runs of zev720ctl, and close any extra connection at once. When one of those clients leaves, its place should be free for the next.

Right now `FramePort::accept()` takes each pending socket and aborts it only if its address isn't in `m_allowed`. Every allowed connection is added to `m_clients` and kept. The unread-input bound cuts off a client that babbles. It does nothing about one that connects and stays silent, so there is no upper limit on how many sockets a port can hold. I want a per-port constant in the header, about eight, documented as the panel plus a few zev720ctl runs. `accept()` should reject with the same abort-and-deleteLater path when `m_clients.size()` is already at that bound. Since it uses the existing rejection path, a refused client looks just like one from an address that isn't allowed: it is closed immediately and gets no reply.

Counting `m_clients` is better than keeping a separate counter. A place frees itself when the client's entry is erased, wherever the disconnect handling does that, so reconnecting after a leave needs no extra bookkeeping. The check must be `>=`, so the client that would exceed the bound is the one refused. The constant should also be visible to the server's startup code, which could total the file descriptors that rooms and clients might need and warn when the process limit is lower. That probably needs a helper to read, and possibly raise, that limit. A couple of long lines in `take()` and `frame()` get reflowed while I'm here.

The test should open one more idle socket than the bound and see that the last one is dropped. With the port full, a zev720ctl pull should fail. After one idle client disconnects and the server logs it as left, a pull should succeed again.